Reading and writing a parameter file does more work than it needs to. Every section the stream walks builds a Qt string for its name, and numbered sections such as the pictures and underline pictures also format that string, on every load and save. The name is only used when something goes wrong, which is rare. I want section naming to cost next to nothing on the normal path. The error messages a user sees when a file is damaged must stay exactly as they are today, including the section number and the quoted name of the text.

Today each walker calls `ParameterStream::part` with a `QString` before its fields: `QStringLiteral` for fixed names, `QStringLiteral(...).arg(i + 1)` for the numbered picture and underline sections, and for the three rich texts a `QString::fromUtf8` of the editor name wrapped in `текст «%1»`. `part` stores this in `part_`, and `fail` only reads it to prefix the problem. So every load and save allocates and formats these names even though none of them is used unless a read goes wrong. The outline, blob, control and raw-field walkers all pay this cost, and the loops over `CentrePictureCount`, `TextLineCount` and `RichTextCount` pay it once per entry.

My plan is for `part` to take a plain UTF-8 `const char*` plus an optional number, and store both. `fail` then builds the text only when it first runs: it decodes `part_` from UTF-8, substitutes `partNumber_` for `%1` when the number is above zero, and prefixes the problem as before. The call sites lose their `QStringLiteral` wrappers, and the numbered ones pass the format and `i + 1` separately. I considered caching formatted `QString` names, but that still allocates up front and adds state to track. Deferring the work is simpler and moves all the cost to the failure path, where it doesn't matter.

The rich-text names need special handling, because the name has to be built from two pieces and a stored pointer can't refer to a temporary. I'll replace `EditorNames` with a static `TextParts` table that already holds the full strings: `текст «Верхние строки»`, `текст «Нижние строки»` and `текст «Строки в центре печати»`. These produce the same text as the old composition. Storing a raw pointer is fine as long as every name is a string literal or comes from a static table, which holds for all the callers I am changing. Any other callers of `part` elsewhere in the project still need a look, to confirm they don't pass the data of a temporary.

Edge cases. The numbered sections always pass `i + 1`, so the number is never zero when a substitution is wanted, and zero can safely mean "no number". A fixed name passed with number zero is never run through `arg`, so a stray `%` in it won't be touched. The default for `part_` should be an empty string rather than null, so that a failure before any `part` call still produces a message. `fail` keeps its rule that only the first failure is recorded. I'll make it return early when already failed, so the formatting is skipped for later failures too.

This is one of several changes aimed at the same load/save path. Code pages become lazy and skip the converter for plain ASCII. `BmpCodec` keeps only the last picture. BMP rows are packed a byte at a time. The decimal point is looked up once per stage. Those live in their own files. Here the only remaining change is the header comment on `part`, which should say that the name is UTF-8, that the number replaces `%1`, and that the text is built only on failure.

A test should cut a file short inside a numbered section, such as the second centre picture, and check that the error begins with `рисунок 2 в центре: `. It should do the same inside a rich-text blob to check the quoted name, and inside an unnumbered part such as `флажки`. It should also confirm that a file that reads cleanly has an empty error, and that a round trip of write then read still matches.